The test fixtures name their members plainly (dir, clock, engine, database, writer, queue, intake, and so on), while the rest of the project marks data members with a trailing underscore. This midnight-rollover test is one of several fixtures that break that convention. Inside a test body, a fixture member cannot be told apart from a local variable or a helper call, and the mix of styles makes the tests harder to read and to keep consistent. The fixture members should follow the project convention in this test and in the sibling fixtures. Behaviour must not change.

The MidnightRolloverTest fixture holds a QTemporaryDir, a FakeClock, a SqliteEngine, a LogDatabase, a SharedWriter, a FakeTimer, a WriteQueue, a counter of created day tables, and a DatagramIntake. All of them have bare names. The test bodies then read as `clock.set(...)`, `database.loadRecentRecords(...)` and `writeTimer.tick()`, sitting next to the helper member function `receive`. Nothing in those lines shows which names are fixture state and which are something else. The WriteQueueTest fixture already has one private member, `received_`, with a trailing underscore, so the convention is known in this test code and is simply not applied to the protected members. I am renaming every fixture member to the underscore form. The sibling fixtures get the same treatment: WriteQueueTest, ThreadedReceiver, and SharedWriterTest together with the StoreFixture members it uses.

The main risk is the order of member initialisation. Several members are built from earlier ones in their default member initialisers. `database_` takes `engine_`, `dir_.path()` and `clock_`. `writer_` takes `database_.path()`. `queue_` takes `writer_`, `writeTimer_` and a path under `dir_`. `intake_` takes `queue_`, `writeTimer_`, `database_` and `clock_`. C++ initialises members in declaration order, so I must keep the declarations in exactly their present order and change only the names. Otherwise a member could read a sibling before that sibling is constructed. The lambda inside the DatagramIntake::Events initialiser captures `this` and increments the day-table counter, so it has to refer to `dayTablesCreated_` after the rename. `SetUp` installs a timer callback that calls `queue_.flush()`, and that reference needs the same update.

I considered two other ways to get the separation: an `m_` prefix, or reaching members through `this->`. The trailing underscore is already present in this test code (`received_`), so it is the least surprising choice. It also keeps call sites short. `receive` stays a member function without a suffix, because the convention covers data members only. Constants such as `kSender` keep their `k` prefix.

Multi-line initialisers and calls need their continuation indentation adjusted where a name gets longer. Examples are the DatagramIntake braces, the `Receiver` construction in ThreadedReceiver, and the `enqueue` call in WriteQueueTest. That keeps the argument alignment tidy. SharedWriterTest derives from StoreFixture and uses `engine_`, `database_` and `clock_`. StoreFixture itself probably needs the same renaming, and I still need to check that file and every other fixture that inherits from it, so that nothing still uses the old names. The compiler will flag any reference I miss, so the risk there is low.

None of the test logic changes. The rollover test still sets the clock to 23:59:58 on 2026-12-06 and queues two records. It then moves to 00:00:01 on the next day, receives one more record, and ticks the timer. It expects the two earlier records in the old day's table, the new record in the new table, exactly one day-table creation event, the current day advanced, and no recovery log left on disk. The second test still expects zero creation events when the table already exists.

No new test is needed. The existing tests must compile and pass unchanged, with identical assertions and expected values. That shows the rename is purely mechanical and that the initialisation order was kept intact.